A glTF document whose JSON nests extremely deeply can crash the loader. Our own checks already walk deep nesting without recursion, so a depth of a few thousand passes today. But the reader, and the JSON writer used when a document is rewritten before reading (for example when a buffer lives in a file), both descend recursively, and a hostile depth can exhaust the stack. Such input should be refused in one ordinary "could not be read" line that names the depth limit of 1000 levels. Realistic documents, even fairly deep ones, must still load unchanged.

Today `prepareInput` takes the JSON text from `jsonOf`, which returns the JSON chunk for a GLB or the whole bytes otherwise. When the text is rewritable, it goes through `nameBufferUrisAsTheReaderKnowsThem` and into `nlohmann::json::parse`, and from there to the reader. Nothing looks at how deep the text nests. Our own checks walk nesting iteratively, which is why a depth of 5000 currently ends without a line. The reader is probably tinygltf, and it recurses. So does serialising a document when it has to be written out again. Either can run out of stack long before the parser itself has trouble.

I want to measure depth before anything builds or writes a tree. nlohmann's SAX interface fits this. A small handler counts `start_object` and `start_array` on the way in and decrements on `end_object` and `end_array`. It reports every other event except a parse error as accepted, so nothing is allocated for values. `enter` raises the depth, sets `tooDeep` once the depth goes past `deepestNesting`, which is 1000, and returns false so parsing stops at that point instead of reading the rest of a huge input. That means 1000 levels are allowed and the 1001st is refused. I could scan for brackets by hand, but then I would have to handle strings and escapes myself. The SAX parser already does that correctly. I could also parse into a tree first and measure it, but that builds and later destroys the very structure I am trying to avoid.

On a parse error the handler returns false and `tooDeep` stays false. Malformed JSON therefore falls through to the existing handling and gets its usual message rather than a misleading one about depth. I call `sax_parse` with strict set to false so that content after the first value does not count against the check; the later parse decides about that. The check goes right after `jsonOf` and before the `rewritable` decision. That way it covers plain .gltf text, GLB chunks, and the head-only path alike, and it comes before both the rewrite and the reader. The refusal sets `problem` to "its JSON nests deeper than 1000 levels" and returns false, so it surfaces the way other unreadable inputs do.

While I am in this part of the file, the header helpers each repeat the same pattern: a zero-initialised `std::uint32_t` followed by a `memcpy` from an offset. I am folding these into one helper, `wordAt`, used in `jsonOf`, `wholeJsonChunk`, `binChunkFits` and `withJsonChunk`. The offsets and comparisons stay the same. In `wholeJsonChunk` and `binChunkFits`, the 64-bit sums still guard against a huge declared length wrapping around.

The existing test, which only checked that 5000 levels end without a line, becomes two cases. At 990 levels, placed under a node's "extras", the document must read with no lines. At 100000 levels it must give exactly "glTF <path>: could not be read (its JSON nests deeper than 1000 levels)" and `read` must be false. Both cases need to be exercised with a buffer in a file, so that the document really is written out again. That proves the rewrite path survives at 990 levels and is never reached at 100000.

One detail about the 990 case: the arrays sit inside the top object, "nodes" and a node object, so the real depth is a few levels more than 990. That is still comfortably under the limit. I should keep that margin in mind if anyone later edits the case to sit right at the boundary.